The Kasatkin-Seyffarth steel model commands and the ion hardness commands sit in the menu but do nothing. Choosing any of them leaves the current window as it is. Users need these commands to open their structure, properties and hardness windows: at a point, and against energy input, chemistry, plate thickness and preheat. That is the core steel analysis the program exists for.

Today the file holds a list, wired_commands, of the 13 commands whose dialogs and windows exist. The comment above it says the steel models join the list once they are wired into the command table. Every command not in the list is treated as unbuilt. For the Kasatkin and ion hardness families that means nothing happens. Their windows now exist, with the sweeps over energy, preheat and thickness, so I add the ten kasatkin_* commands and the five ion_hardness_* commands to the list and grow the array from 13 to 28. The atlas, Shorshorov and digitizer commands stay unwired for now. Printing also has to reach the new windows, which is why the print dispatch gains a fallback to print_steel_window.

The existing test that picks one unbuilt command to check has to stop using kasatkin_structure_at_point, because that command now does something. It should use an item that is still unbuilt, such as shorshorov_micrograph. New tests should check that each newly wired command opens its window instead of leaving cycle_routine_on_paint current. The array's size must not be smaller than its element count, or the compiler will reject it.